The tester's log list asks its item delegate for a row size again after every change to the log. Each time, the delegate hands the line to the style to be laid out, and these sizing calls add up as the log grows and scrolls. In the log's fixed-pitch font, most lines need no fresh measurement, because the answer can be known ahead of time. Sizing should do far less repeated work. Every size must still match exactly what the style itself would report, for any line, any font and any order of requests.

Today LogItemDelegate overrides only paint. Its size hint falls through to QStyledItemDelegate, which calls sizeFromContents with CT_ItemViewItem on every request and lays out the text each time. The header should note that the list sizes all its rows by its first line and asks again after every change of the log, so this work repeats constantly. A per-string cache like the existing m_texts would rarely hit, because log lines carry changing timestamps. In a fixed-pitch font, though, a line of printable ASCII is probably as wide as any other line of the same length. So I can key the kept sizes on text length.

I won't trust the font's own claim to be fixed pitch. What matters is what the style reports, so when the option's font changes I clear m_sizes and measure a few eight-character probes: narrow letters, wide letters, kerning pairs, and spaces with punctuation. Only if all of them come out the same size do I treat the font as fixed pitch. I use the cache only when the item has a display role and nothing else (features exactly HasDisplay, so no icon or check box), and when every character lies between 0x20 and 0x7E. That rules out tabs and accented letters. Anything else goes straight to the style. The empty string counts as printable and is kept under length zero, which is fine because every empty line sizes alike. If the first font seen equals a default-constructed QFont, the probes never run and m_fixedPitch stays false, so sizing is merely uncached, never wrong. The header needs QHash and three mutable members.

A test should compare the delegate's sizeHint with a plain QStyledItemDelegate for a mix of lines. The mix should include timestamps, narrow, wide and kerned runs, a non-ASCII line, a tab and an empty string. It should cover the fixed font at two sizes and a proportional font, and make two passes so that kept sizes are checked too.